The library and its tests only build and run on POSIX systems because they call dlfcn directly to look up symbols and load the system library. We want them to build and work on Windows too, so hosts there can load the library the same way.

Today resolve_factory returns the installed wrapper factory when one is set. Otherwise it falls back to dlsym(RTLD_DEFAULT, name), which searches the executable, its dependencies and the modules loaded with RTLD_GLOBAL. That needs dlfcn.h, which Windows lacks, and Windows has no single call that means "look this name up anywhere in the process". The fix is to move the lookup into a small helper, find_process_symbol, declared in process_symbol.h. On POSIX it can keep using RTLD_DEFAULT. On Windows it will probably have to walk the loaded modules. I keep the installed-first order and the null result when nothing is found, so callers behave the same.

Other places need the same treatment. The tests currently call dlopen, dlsym, dlclose and dlerror directly; they should go through shared test helpers instead. The document test needs a "kept mapped" variant to replace RTLD_NODELETE. DllMain needs WINAPI, the POSIX-only type-library resource code needs a guard, and the char16_t name in the grid test becomes OLECHAR. The tests should still check that the exported symbols are found and that a factory can be resolved by name.